File > Configure, and the Configure entry in the tray menu, do nothing today. The command is accepted and then dropped, so users have no way to change their options, switch the program's language or turn on the desktop calendar from inside the program. The main window should open the settings window from both places. Changes made there, whether by OK or Apply, should take effect at once in the window's texts and colours. On exit the program should put the user's own wallpaper back, and at start-up the desktop should show the current month's calendar.

At the moment the frame's command handler catches ID_FILE_CONFIGURE and returns 0, with a comment saying the settings window is still to come. UpdateDesktopCalendar is an empty inline stub, one of several placeholder hooks. FrameContext holds the options, locale, model, logon, codec and the dialog hooks, but it has nothing for the desktop calendar and no way to change the language. So the settings window has no path in, and the frame has nothing to hand it.

I plan to give the frame a settings window it owns, kept in a unique_ptr. OpenSettings either creates it or shows the one that is already there, so that a Cancel leaves it as the user left it. The dialog does not call into the frame directly when it closes. It posts a closing message, kSettingsClosedMessage (WM_USER + 5), and HandleMessage passes its code on to OnSettingsClosed. The codes are OK (1), Cancel (2) and Apply (2347). A posted message is better here than a callback into the frame. The dialog may still be in its own handler when it closes, and the frame will probably want to reset or hide it, which it should not do while that handler is still running.

The dialog gets a SettingsContext that the frame builds in its constructor. It contains the options, the locale, the resource module, the setLanguage hook, a callback that calls RefreshTexts, and a callback that recolours the pane bar and repaints the main window. FrameContext gets two new fields, a DesktopManager pointer and a setLanguage function. Both may be null. That keeps tests away from the real wallpaper and the real language files, in the same spirit as the existing injectable hooks. The app fills them from instances::Desktop() and the locale's SetLanguage. UpdateDesktopCalendar stops being a stub and needs a real body, probably one that calls the desktop manager when it is present. Other parts change with this. A BTN_HELP string goes into the built-in table and into the program keys. The instance registry gains a Desktop() singleton that writes its picture into the roaming data folder. InitInstance updates the desktop after the window is shown.

Teardown order is the edge case to get right. The settings dialog has to be destroyed before the frame's window. So settings_.reset() runs in OnDestroy, ahead of saving and ahead of restoring the wallpaper, and it runs again in the destructor for frames that are never shown. Wallpaper restore must also be skipped when desktop is null. Tests should check several things. Configure opens the window, and a second Configure reuses it after Cancel. The closing message reaches OnSettingsClosed with the right code. Apply and OK refresh the texts and colours. Destroying the frame while the settings window is open leaves nothing dangling. A null desktop means nothing happens on destroy.